The printed plant overview is finished in two places. The export code builds only the table. The plant window then appends the "Annual cost by center" picture and ends the document. The whole printed overview, table and picture, should come from one call, so that any caller gets a complete document.

Today plantexport::printedTable builds the heading, the column headings and one row per center, then returns an unfinished PrintJob. FrmPlant::printedOverview adds the cost picture using its own 110 mm constant and plantchart::drawing over plantchart::centersOf, then calls endDocument. Anyone else who prints the overview would have to repeat that tail or get a document with no picture. The same split shows up in the rate-changes and market-check windows, so I am moving the picture into the text-building code for all of them.

I am renaming the function to printed, which matches the ratechangetexts naming. It will keep the 110 mm size as a local constant, add the picture from pagepicture::plantCosts(overview), and return job.endDocument(). The on-screen chart should read the same pagepicture data. The header comment needs updating, and the window just returns the call. The test should check that both print and save-as-PDF produce the table followed by the picture.